Several file commands in the main window behave wrongly or are untested. Reopening a read-only document that this same window already holds asks whether to force-open it, as if another window had it. A document in a folder the user cannot write to does not say it cannot be saved. Opening or starting a document can leave behind the old search list, browse view, split-pane state and output button. A tree command in the lower split pane does not enable Ctrl+S there. The recent hierarchical-text list checks whether the file is in use before asking whether to save the current document. Text-file page imports need to handle UTF-8 and report characters Shift-JIS cannot hold. All of this should work and be pinned down by tests.

Today the read-only test has to answer Yes before opening, because the "already open" check counts this window's own caption as a holder of the file. The open path is moving to a check that looks only at the captions of other instances, through IsOpenElsewhere over Instances_.OtherCaptions. So a window that reopens its own document now simply reads it back from the file, and the test must drop its queued Yes. A leftover answer would probably be taken by the later read-only message and hide a real failure.

A save needs a writable folder, not only a writable file. I want a test that moves a saved document into a folder set to 0555 and opens it there. The caption should carry the read-only suffix, and the last message should point the user to Save As ("名前を付けて保存"). The folder goes back to 0755 right after the load so the temp directory can still be cleaned up. The test skips under root, because root can write into any folder and the check would never trip.

Text-file page loading gets a sharper case. The first chosen file is empty, and only that first file may go into the empty page, so the page stays "UnTitled" with no text. The second file becomes its own page even though the first page is still empty. The third file is UTF-8 holding "あ" and an emoji. The emoji becomes "?", and the status bar should show UnmappedCharactersText(1). I want the full State() string, so the page order, titles and CRLF line breaks are all pinned together.

Opening or making a document should clear everything the old one left. I cover this in one test that checks each piece. The search list's FindListMode flag must be reset. The text-output button must follow the page count: it is enabled for three pages and disabled for one empty page. The browse view must close and OpSplitRead must be unchecked. After a New that the user answers No to, neither the split editor nor the main editor should stay marked modified. A separate test puts the focus in the lower split pane and runs TreeMoveDown from the menu. That pane must become modified so that Ctrl+S sent to it actually rewrites the file. I compare the file bytes before and after the save.

The recent tree-text list must ask the document's save question first and look at the file only after that. In the test I hold an exclusive flock on the text file and type something into the page. Answering Yes must lead to a save-as dialog with the .vk2 filter, because the document is saved as a document. Cancelling that dialog stops the command before the file is checked. Answering No instead must then report that the file is in use by another program. After the lock is released, opening from the list should move the open dialog's initial folder to the file's folder, Home(), from "/".

The typing helper moves into the shared fixture, RealFormTest::TypeInPage, because other test files need it too. That lets this file drop its QKeyEvent include. The file gains includes for Dialogs.h, EditorBase.h, SearchListState.h and QStatusBar. The implementation side needs the matching work across the form: resets on open and new, a folder-writability check when opening, the reordered recent-tree flow, and split-pane modification marking. Those parts probably span several source files that I still need to go through.